When a BMP file is cut short, the loader still allocates a raster as large as the header's width and height before it notices that the pixel data is missing. A tiny, truncated file that declares huge dimensions can therefore make us reserve a very large amount of memory, only to be refused afterward. Truncated uncompressed files should be refused before any raster is allocated. RLE files should keep loading as far as their data goes.

In ReadBmp, the code first allocates the output raster with AllocateRaster and computes dataSize = available - h.offBits. Only then does it branch on compression. In the uncompressed branch it compares dataSize with stride times height and refuses if the file is short. So the expensive allocation always comes before a check that could have been made much earlier. Everything that check needs is already known once the header and offBits have been validated: fileRows.stride, h.height, available and h.offBits. I'll compute dataSize, an rle flag and need ahead of the allocation, and refuse there with the same message text. I'll also reuse the flag for the later branch so the compression test is written once.

RLE stays exempt because its compressed size has no fixed relation to the dimensions. That path already caps what it reads with its generous bound, and a partial RLE stream decodes as far as it goes. For RLE the allocation still happens first, and I'm leaving that as is. need is built from int64_t{stride}, so the product can't overflow int. A test should feed truncated and byte-damaged copies of real suite files, both palette and RLE variants, and require that each one either loads or throws our Exception, and never crashes under the sanitizer build.